While a modal window is open, the accessibility interface can still change the text or value of a spin box in a window behind it. The spin takes that change and emits `changed()`. A spin held by a modal window should keep the program's value, put back any outside change at once, and not report it as a change.

Today `validate` and `TextChanged` turn away only text that differs from the value's text, and only when the edit is read-only. The `valueChanged` connection emits `changed()` for every change that does not come from the text. The accessibility interface sets a value the same way the program does, so a held spin takes that value without any check.

I'll follow the pattern the other widgets share through `TakesOutsideChange` from ModalHold. First, a `TakesText` predicate: the value's own text is always taken, and any text is taken when the field is editable and not held. `validate` and `TextChanged` both use it. Second, I'll handle the value side. `SetValue` raises a `programmatic_` flag and records `value_`. A new `ValueChanged` slot puts back `value_` with signals blocked when the change is neither programmatic nor driven by the text and the spin is held. Since some windows set values with signals blocked, `SetValue` has to store `value_` itself rather than count on the slot to do it. Tests should check three things. First, a held spin refuses both text and value set through accessibility, emits no `changed()`, and ends up showing its old value. Second, `SetValue` still works while the spin is held. Third, typing and the arrow keys still emit `changed()` when no modal window is open.